Handing a freshly decoded picture to the image view makes it copy every pixel and then convert the copy to 32 bits. This leaves several full-size copies alive at once and can fail on large images. Showing a picture should only ever hold the picture and its 32-bit form.

Today the only way to get a bitmap into 32 bits is Ensure32Bit, which works in place. Anyone who wants the result in a different TBitmap, such as the view's FBitmap, first has to copy the source there, probably through Assign. That makes a same-format copy of the whole bitmap. The decoded image keeps its own pixels alive throughout, so the copy and then the 32-bit conversion stack on top of it. I want a helper declared next to Ensure32Bit that frees Dest, moves Source's pixels, palette and transparency across with the new TBitmap::TakeFrom, and converts only if something arrived. I prefer that over copying and then releasing, because the copy is exactly the peak I'm trying to avoid.

Source comes back empty. An empty result must skip Ensure32Bit, since converting an empty bitmap makes no sense. The decoded image needs a ReleaseBitmap, and TImageView needs a TakeBitmap that resets the offset and repaints. Tests should check that Dest ends up 32-bit with the same pixels and fully opaque alpha, that a bitmap already in 32 bits keeps its alpha, that Source is left empty, and that an empty Source leaves Dest empty.